In the web build, the code for the standard handles and for byte reads and writes is organised as console-only. It also owns the terminal queries, the interrupt constants and the interrupt-handler setup. Other web platform code, such as support for the program's own files, cannot use the host-handle conversion or the interrupt state, because both are private to this unit. Reads and writes should serve every handle, console or file, through one path. Terminal and interrupt setup should live elsewhere while keeping today's behaviour.

Right now this unit keeps interruptCallback, interruptPendingQuery and toHostHandle in an anonymous namespace. toHostHandle maps any handle outside 0 to INT32_MAX to -1. Next to the byte I/O, the unit also defines kInterrupted from web::kInterruptCode, kTerminalEndsLinesWithLf, isTerminal (the web::kTerminal bit of morva_handle_kind) and installInterruptHandlers. That last function only stores the two function pointers, because the host has no signals and an interrupt can only come back as the answer to a read. Since the state is file-local, no other web source can check a pending interrupt or convert a handle the same way. That blocks moving the terminal pieces out, and it blocks letting file handles share this read/write path.

My plan is to turn the unit into the byte I/O for every handle. It keeps stdHandle, isCharDevice, readBytes, writeBytes and the local hostSize clamp. I pull the shared state in with using-declarations from web, which means web_private.h has to declare the two pointers and toHostHandle. The pointers need exactly one definition across the web sources, and toHostHandle must be inline or defined once. isTerminal, installInterruptHandlers, kInterrupted and kTerminalEndsLinesWithLf go to a terminal-oriented web file, defined exactly once there, or the link breaks. I could expose getters instead of the variables themselves, but readBytes presumably reads both pointers directly, and the using-declarations keep that code untouched.

Tests should pin down that toHostHandle still rejects negative handles and those above INT32_MAX. They should also check that isTerminal still follows the kTerminal bit, that an interrupted read still calls the callback installed through installInterruptHandlers, and that reads and writes on a non-console handle go through the same path.